Rename the report's per-row type from `MachineSummary` to `MachineRow`, and its disturbance type from `Disturbance` to `LastingDisturbance`. Each report row is one machine at a given digits and copies, not a summary of the whole machine. The type that `lasting_disturbance` returns describes only the lasting kind, so its name should say so. The current names mislead anyone reading the report writers.

The markdown writer walks `r.machines` twice as `const MachineSummary&`. The first pass builds the table rows: machine, optional group, then the columns. The second pass lists each row's changes in level. In that second pass it binds `m.history->disturbance` as `std::optional<Disturbance>`. A row is really a machine at certain digits and copies, which is what `row_label` tells apart. The disturbance is only ever the lasting kind that `lasting_disturbance` returns. So I want the type names to match what the values are.

This is purely a rename. Output and behaviour in this file do not change, and no aliases stay behind. Every user has to move with it: the HTML writer and `write_timeline_svg`, the group chart, `chart_row`, `row_label`, the fail-on-change loop in `run_report`, and the alerts tests. I should still grep the project for any leftover uses. No new test is needed. The existing alerts tests just have to compile and pass under the new names.